The menu tests check only the probe's state dumps. Nothing confirms what actually reaches the window. If the skull cursor stayed drawn beside the first entry after another entry is hovered, no test would catch it. No test checks either that every screen (title, level select, options, controls, each of the five levels, pause, death, next-level and win) can be shot at both a wide and a tall window size. I want tests that pin down this visible behaviour without being so brittle that any small visual tweak breaks them.

Today the menu tests reason over JSON: the pointer test hovers and clicks at an entry's centre and checks the dumped menu state and sounds. The only code that turns a probe screenshot back into a Canvas is a `readPng` helper local to the probe test file. I move it into the shared probe fixture header as an inline function. That header then needs the canvas header, and both test files can use one copy. The helper returns an empty canvas when the file is not a PNG, so a missing shot shows up as a size mismatch rather than a crash.

For the skull, I don't want a golden-image comparison, because any palette or layout tweak would break it. Instead I count pixels close to the skull's bone colour (within 12 per channel of dc/cb/9f) in a 40 by 40 square just inside the left edge of an entry's box, taken from the dumped `boxes`. The first run only dumps state, so I can find the centre of entry 2 with `centreOf`. A second run shoots, moves the pointer there and shoots again. Before the move, the first entry's square should hold well over 100 bone pixels and entry 2's none; after the move it should be the reverse. This depends on the layout being the same between the two runs and on the dumped boxes sharing the screenshot's pixel coordinates. I still need to confirm the second point, along with whether `Canvas::pixel` tolerates coordinates near the edge. It also assumes nothing else on the menu uses that bone colour inside those squares.

For the sizes, I loop over 1400x800 and 500x700 using a tuple with structured bindings, which needs `<tuple>`. For each size I point the game at a fresh storage directory holding a `volkrane.nivel` of "5", probably so that all five levels are reachable. I then run a `screens.txt` script from the probe scripts directory. That script must exist and must write shots named title, levels, options, controls, play-1 through play-5, pause, dead, next and win. If it does not exist yet, I write it. Each shot must match the requested width and height exactly.

These tests pin down two things. The cursor is drawn beside the hovered entry and is no longer beside the first one. Every screen renders and produces a shot at the window's size in both a landscape and a portrait window, so a screen that fails to render or ignores the window size will fail the run.